Quenlow Reverb is currently an empty shell. Its prepare and process steps do nothing, so audio passes through dry, and it reports no tail to the host. The plugin should actually produce reverb from its type, pre-delay, decay, damping, low/high cut, width and mix parameters. It should also tell the host how long its tail rings, so hosts don't cut the reverb off at the end of a region.

Right now ReverbPlugin's prepareToPlay and processBlock have empty bodies, and getTailLengthSeconds returns 0.0. I'm giving the plugin a drovane::fx::Reverb member that lives on the struct. prepareToPlay sizes it for the sample rate and the processor's total output channel count. Each block then copies the raw parameter values into the engine's Parameters and processes the main bus in place. Width and mix arrive as percentages, so they get scaled by 0.01, and type is cast to int. Keeping the engine as a plain member follows the pattern the delay and saturation plugins are taking.

The tail estimate is time to fall 60 dB with margin: 1.2 × decay plus the pre-delay in seconds. Decay is clamped to 0.1–20 s and pre-delay to 0–250 ms, so odd values can't report a zero or enormous tail. The header comment should say the tail is reported and that host bypass passes audio unchanged while pausing the tank. I still need to check that hasTail and handlesBypass in the struct agree with that. Tests should pin the tail formula at the clamp edges and confirm a silent input after an impulse still produces output.